Saving a set with many large user bouquets is slow, because each bouquet file of a section is produced in its own separate pass. Saves should get faster for big settings while every written file stays byte-for-byte the same, including marker numbering.

Today stageUserBouquets walks the section's children and calls UserBouquets::writeBouquet once per node. It threads markerCounter through each call and stages the result under the node's FileName. Any work that depends only on the section, probably some lookup over the whole set, is therefore repeated for every bouquet. I want to produce all contents of the section in one call, writeBouquets(set, section, markerCounter). That call returns the contents in child order, and the loop then only stages contents.value(i) for each child. I am not caching inside writeBouquet because producing everything in one call keeps the marker counter advancing in a single place.

The loop now checks ok in its condition instead of returning early. So after a failed stage it stops, but control falls through to whatever follows the loop, not out of the function. I need to check that this code is harmless when ok is false. If the list is shorter than the children, value(i) gives an empty array rather than crashing, but it must match one-to-one. A test should save a small set and compare it with the original files, confirming markers stay numbered in order across bouquets.